Every period and position keeps its own set of basis codes, and a large employer's data holds a great many of these sets. Each copy holds its own list of code strings. Only the delimited text is pooled per thread. Yet across a whole employer there are only a few distinct sets, most of them a single code, so memory is spent on identical lists and copying a set is costlier than it needs to be. Sets with equal contents should share one stored value. Behaviour must not change: case-insensitive ordering, duplicate rejection, quoting, change notification and the empty set.

Today TCodeSet holds fItems, a sorted vector of codes, plus fText, a TSharedText taken from a thread_local TSharedTextPool limited to kSharedBasesTexts entries. Copying a set copies the whole vector. Each Changed() calls RebuildText, which rebuilds the delimited string and looks it up in the pool. So the text is shared, but the list it was built from is duplicated in every period's bases. A copy assignment even rebuilds text it already had.

I want the codes and their text together in one immutable value, TValue, held through a TCountedRef. Sets with equal contents point at the same value, and the empty set holds no value. Any change builds a new vector and swaps the reference, so a copy stays a reference-count bump. One copy can never alter another. Find and Insert become static helpers over a plain vector. Add first searches the current Items() and returns early on a duplicate, so a rejected code costs no copy. AddStrings copies once, inserts everything, then assigns. Assign builds the text, looks it up in a thread_local pool keyed by delimiter and then by text, and either reuses the value it finds or makes a new one. New values enter the pool only while it holds fewer than kSharedSets of them; the rest stay unshared.

Keying by the text works because quoting keeps codes that could be confused apart. Codes differing only in case still produce different texts. The same text under different delimiters need not mean the same items, so the outer key is the delimiter. The pool's string_view keys point into the stored value's text. That is fine as long as the pool holds its own reference, which it does.

Edge cases need care. Empty() becomes a null check, so Assign must turn an empty vector into a null reference and never into an empty value. Clear and SetDelimitedText reset fValue in the same way. Items() and DelimitedText() need static empty fallbacks, since they return references. Before, the move constructor and move assignment explicitly cleared the source's items and text. Now they only move fValue, so I need to check that TCountedRef's move leaves the source null, or moved-from sets would report stale contents. Changed() no longer rebuilds text; it only fires OnChange when fQuiet is zero. Every mutation therefore has to go through Assign first. I also need to check whether TCountedRef's counting is fit for sets that end up on another thread than the pool that made them.

Insert was reachable by subclasses before, ahead of the private section. It now becomes a private static taking a vector. Any derived set, such as the preferential basis codes class that adds codes its own way, probably uses it and has to move to Add or to a new path. That needs a look before the build.

A test should pin down several things. Two independently built sets with equal codes share storage. Mutating a copy leaves the original intact. Case-insensitive duplicates are rejected without calling OnChange. Codes holding the delimiter, blanks or quotes round-trip through DelimitedText. The same codes under different delimiters do not mix. Empty() holds after Clear and after clearing through SetDelimitedText. Moved-from sets are empty, and sets beyond the pool limit still behave correctly.